The system library test still gets its commands and constants from the older per-table accessor functions and the old commands header. The system library is now exposed as a single library descriptor. The test should read the command and constant tables through that descriptor, so it checks what is actually registered and no longer depends on the old accessors.

Today the CommandsAndConstants test includes player/system/system_commands.h and walks SystemCommandTable() and SystemConstantTable(). Both loops stop at the first entry whose name is null. The command loop counts entries and checks that each lowercased name resolves through registration. The constant loop counts the names that start with "ERR_" and compares that count against the error codes from kFirstErrorCode to kLastErrorCode, with ERR_NONE counted as well. The system library is now described by one descriptor, kSystemLibrary, declared in player/system/lib_system.h. Its commands and constants members probably point at those same arrays, so the old accessors can go away.

I am only changing where the test gets the tables: kSystemLibrary.commands and kSystemLibrary.constants. I am not adding new accessors. Reading the descriptor directly checks the same object the runtime registers, which is the point of the test. The assertions and the null-name termination stay exactly as they are. Any other code that still calls the old functions or includes the old header needs a look.